The gyrofusion simulation area starts with no "tracking pulse" mode and no pulsebox output frequency. That leaves the tracking pulse settings page without a defined starting state. It should start synchronous to the cameras at 60 Hz unless the pulsebox area already sets a frequency. The documentation comment should describe this.

The header comment documents the defaults that simarea::gyrofusion sets. Today it lists "inertial warmup", "inertial frequency" 100 and "inertial limit frequency" "10.000 500.000", but nothing about "tracking pulse". The settings form has three choices: synchronous to the cameras, synchronous to a chosen inertial sensor, or a custom frequency. So the simulated controller needs a starting mode. I set "tracking pulse" to "synchronous_cameras". The camera-synchronous mode depends on "pulsebox output_frequency", so gyrofusion writes 60 only when hasParameter says that parameter is missing. That way it does not overwrite a value the pulsebox area may already have set. That area probably runs first, but this still needs a look.

The comment should list the three accepted forms: "synchronous_cameras", "frequency <Hz>" and "inertial_sensor <id>". It should also note the conditional 60 default. A test should check three things. After gyrofusion alone, "tracking pulse" is "synchronous_cameras" and the output frequency is "60.00". A pulsebox value set earlier stays in place. Setting the other two forms is accepted.